Opening a DBF table reads its header from the file twice: first a small prefix to learn the header length, then the whole header. On shared network drives every read is a round trip, so each table opening costs more than it has to. Opening should normally need a single read of the header, and the parsed result must stay the same.

Right now the DbfFile constructor reads DbfHeader::kPrefixSize bytes at offset 0, gets the header length from them with headerLengthOf, then reads again from offset 0 for that full length before parsing. The second read almost always repeats bytes the first read could have fetched. I will make the first read a fixed 4096 bytes, which probably covers the prefix and the field descriptors of most tables. I only issue the second read when the length is larger than what came back. I could cache the prefix and read just the remainder, but a single bigger read is simpler and costs about the same per round trip.

There are edge cases. A small file returns fewer bytes than requested, so the check has to compare against bytes.size() and not against 4096. I also have to keep handing parse exactly the header: bytes may now hold record data after it, so I pass bytes.substr(0, length). This relies on headerLengthOf working on a buffer longer than the prefix, which is worth a look. Tests should cover three cases: a header that fits in 4096 bytes, one that does not, and a file shorter than 4096 bytes. Each should parse the same as before.